The spectrum options and single options screens each keep their own limit for a typed value, a channel number or a MHz figure, when reading it from their option file. They also each have their own code to write the value back. The two copies can drift apart. Both screens should share one limit and one way of reading and writing such a value, and the tests should check against that shared limit.

Today OptionLines::getTypedValue takes a limit argument. The spectrum screen passes a file-local kValueLimit of 1e9, and the single options screen passes CSingleOptions::kValueLimit. For whole numbers the function gets the int bound from clampedTrunc of that limit. On the write side, the spectrum screen has its own lineOf helper, which does not map NaN to 0 in channel mode. The single options screen has a lambda that does. So the same concept has two limits and two writers, and they already behave differently on NaN. I will move the limit into OptionLines as kTypedValueLimit, set to 1000000.0, which is still beyond every channel number and MHz value. getTypedValue drops its limit parameter, and the int bound becomes a plain cast. A shared optionTyped(value, whole) will write the "%d" form with NaN as 0, or use optionDouble otherwise. Note the spectrum screen passes !megahertz for whole.

In this spectrum test, the "out of range" cases expect 1e9 and -1e9 for huge MHz values and huge channel numbers. Those expectations must now follow the shared limit, so I will include the options header and compare against ±OptionLines::kTypedValueLimit instead of hard-coding a number. That way the test pins down that out-of-range input clamps to the shared bound. The single options test gets the same treatment.